The menu tables in this file are written so that each entry sits on one line, like a row of the menu as it appears on screen: label, column, row, two small numbers, then the handler. When the project's formatter runs over the file, it may rewrap or realign these initializers and break that layout, which makes the tables harder to scan and compare against the screen. I want every menu table here left exactly as hand-laid-out whenever the formatter runs, with a short note explaining why. The table contents themselves must not change.

The file defines a set of menu_item arrays: top_menu, file_menu, sound_menu, scope_menu, block_menu, options_menu, about_menu, yes_no_menu and rate_menu. Each record is one brace initializer holding a label string, an x and y position, two further integers, and a handler such as open_file_menu or set_scope_mode. Each array ends with a record whose label is nullptr. Some terminators name a bar item like TOP_FILE or TOP_SOUND. Written one record per line, a table reads like a sketch of the menu. Records with nearby coordinates sit next to each other, so a wrong column or row shows up quickly.

The formatter doesn't know about that intent. Depending on the column limit and the bin-packing settings, it may merge or split these initializers, or change how they wrap. Nothing in the code asks it to keep them as they are, so any formatting pass could turn readable tables into something that no longer matches the screen.

One option is to change the formatter's global settings, but that reaches every file and gives up good wrapping elsewhere. Another is to put one pair of off/on markers around the whole block of tables. That would also shield the blank lines between tables and the comment before yes_no_menu, and the shielded area would keep growing quietly as code is added. I prefer a clang-format off / clang-format on pair around each table, so only the initializers are exempt. One explanatory comment above the first table covers the reason. The existing comment about ask_yes_no placing the items stays above its own off marker, so it is still formatted normally. Each off must have a matching on, and the last table, rate_menu, closes at the end of the file, so its on marker goes after the closing brace and semicolon.

The edge cases are small. Every record and every terminator stays as it is, including the trailing commas after the terminators. Those trailing commas might affect how the formatter lays out the braces, but once the markers are in place that no longer matters. yes_no_menu keeps its zero coordinates, since the comment says ask_yes_no fills them in. No other file has to change for this. The project's format configuration probably needs no edit either, though I should check whether a format check in CI treats the markers any differently.

There is no behavior to test, because the arrays compile to identical data. The useful check is to run the formatter on the file and confirm it gives no diff, and that every table still has one record per line afterward. Rebuilding and comparing the table contents, or simply opening each menu, confirms nothing moved on screen.